When a client sets the server address, port or login name for the current run (with SET_HOST, SET_PORT or SET_USER), the window does not show these values. When the user then leaves one of those fields, the whole address is written to the stored settings, so a value meant for this run only ends up in the saved configuration. The fields should show the values in force, and nothing should be stored until the user types something. Even then only the field they edited should be saved.

A second problem is that when the proxy refuses its credentials, nothing brings the user to the proxy password. The window should open on the proxy page with the password field focused, and the status line should explain what happened.

Right now loadFields copies hostAddr, hostPort and loginName into host_, port_ and login_ once, at load time. Each of leaveAddress, leavePort and leaveLogin copies its field back into settings_ and calls saveAddress, and saveAddress writes all three keys. That causes two problems. A host set by a client for this run never shows up in the window. And because saving the port also writes the host and login, any run-only values in settings_ get persisted at the same moment. The leave handlers cannot tell a value the user typed from one that was put into the field for display.

My plan is to remember what each field was last given to show, in shownHost_, shownPort_ and shownLogin_. A leave handler returns early when the text still matches, and otherwise stores only its own key through new saveHost, savePort and saveLogin helpers. A new showAddress sets both the remembered values and the fields. loadFields will call it, and the app will call it whenever the hub link reports an address change. addressChanged has to update the remembered values as well. When the port is invalid, leavePort should put back the shown value rather than the stored one. I prefer remembered values to a dirty flag per field because they also cover the case where the user types something and then restores the original text.

For the proxy, the form will get a proxyPasswordNeeded override. It opens or raises the window, switches to page 2, focuses and selects proxyPass_, and sets a status text. The tests should cover three things. First, run-set values appear in the fields, and passing through the fields followed by saveAtExit writes none of the three keys. Second, typing a new port stores only HostPort and leaves the run values for host and login unchanged in memory. Third, the proxy request makes the window visible at page 2, with the status message and the focus on ProxyPass.